When a separate listener running during another world's step takes bodies out of the second world, or takes them out and adds them back, the second world's delayed additions go wrong. A body removed that way can still be added. A body removed and re-added can stay queued, so its next removal can leave it stranded in the physics space, outside any world. Each of these cases should behave correctly.

Today doAddBody only checks isEnabled before adding. The update works through a copy of the delayed queue. Letting an earlier body go from another space runs that space's separate listeners, and they may change bodies still waiting in the copy. If a listener removed a waiting body, the copy still adds it. If the listener removed it and added it again, the body is queued a second time. Once it is in, that stale queue entry means its next removal only cancels the pending addition and leaves the cpBody in the space, owned by nobody. I want doAddBody to skip any body whose _world is no longer this one. After cpSpaceAddBody, it should erase the body from _delayAddBodies if it is still there.

I am rejecting one alternative: rebuilding the copy after every step. The ownership check is smaller and clearer. The test table gets a shared outAndIn helper. It gains cases for the body being re-added without its node leaving, for the body waiting behind it being removed, and for that waiting body being removed and re-added. These should pin down which body finally leaves, or that none does.